When the COMMIT after a grid's Update has no known outcome, say because the server restarted and can no longer answer whether the transaction went through, the caller has no way to learn what became of the rows it wrote. Only guessing is left, and a guess either writes the change twice or loses it. The grid should be able to read those rows again by their keys and report one of these: all as written, all as read, changed by someone else (naming the first such row), not comparable, or the read failed (with the error). Separately, dberror should carry the failure as a single value.

Today the test recorder's dbError override takes the failure as loose parts: a native code, an rt::DbErrorKind and the text. Retrieve and Update build those parts from sql::Failure and SQLErrText. The Transaction side now exposes lastError(), which returns a sql::DbError holding the condition, code, kind, text, and the table, column and constraint the database names. The grid's dberror event is moving to that single value. That means the Recorder in this test has to override dbError(const sql::DbError&, statement, buffer, row). It should keep the fields the existing tests read (code, kind, text) and also store the whole error, so later tests can look at what the database named.

The larger need is the uncertain COMMIT. Up to now the only tool is snapshotUpdate plus resetUpdate(snapshot), for the case where the caller already knows the Update was committed. When the server restarts, nobody can be asked, because the transaction id may have been handed out again. The honest evidence is the rows themselves. The grid gets findWrittenRows(snapshot). For each row the Update deleted, inserted or updated, it reads that row again by its key through the grid's transaction, outside any transaction of its own, and compares the result with what the Update wrote and with what the grid had read. The answer is a DataGrid::WrittenRows with found, buffer, row and error. I prefer this to a vague "unknown" because the caller can then act: reset as committed, save again, or show the user the conflicting row.

To test it, I first pull the setup out of the existing committed-later test into a fixture helper, updateAwaitingItsCommit. It retrieves, renames id 1 to "Smyth" (row 1), deletes id 2, inserts id 4 "Four", runs Update(false) and takes the snapshot. A second helper, restoreProbe(Transaction&), puts back the three SetUp rows and commits. Both tests then share the same setup. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and get the snapshot through an out-parameter.

For the new test, a second connection, other, plays the other workstation. Each case commits or rolls back t, runs the other workstation's statements and commits them. After that it types into row 1 of the grid, to pin down that what the grid holds now does not count. The cases I expect are these. Stored gives AsWritten and rolled back gives AsRead. A renamed row changed after the commit gives Changed at Primary row 1. On the rolled-back side, a compared column changed or a column the Update never wrote changed also gives Changed, because any difference in an updatable column from what was read disqualifies the row. A deleted row put back gives Changed in the Delete buffer at row 1. An inserted id 4 that another inserted after the rollback gives Changed; the expected Delete buffer and row 1 there probably reflect how the grid reports the first disagreeing row, and I need to check it against the ordering findWrittenRows uses.

Edge cases: a row inserted with no key, which the database would make, and an Update that changed a key both have to answer NotComparable without reading anything. A read that fails has to answer ReadFailed and carry the error. Disconnecting t before the call should give kind ConnectionLost. The restore runs through other, because t may be mid-case. The final disconnect comes last so it doesn't break the later cases.

Elsewhere, the header documents the contract and pulls in DbError.h. Retrieve's fail lambdas move to DbError::of and lastError(). Update's dberror raising needs the same change, and I still need to look at any other DataGridEvents implementers to update their overrides.